The envelope editor paints straight onto its window: the background, mid line, grid, curve and point boxes are each drawn in turn on screen, which probably flickers on every repaint. Colours should come out exactly as configured, and owner-drawn points should land in the same composed picture. The pointer gives no hint that a point can be grabbed. If focus is lost during a point drag, the drag should end cleanly as if released. Change notifications should not fire while the control is being loaded.

Today TMMEnvelope::Paint calls TMMCustomPanel::Paint and then draws everything else on Canvas(). It plots the dotted mid line with SetPixel on every second column, passes the window canvas to DrawGrids, draws the curve with Pen MoveTo/LineTo, and draws each point with Brush and Pen through Ellipse or Rectangle. Unselected points get brush env_colors_[2] with a pen of env_colors_[1], and selected ones use env_colors_[3] for both. The rubber band and markers follow. Because each step touches the window, the user probably sees partial frames, and the final colours depend on the window's pixel format.

I want to compose the inner area off screen in a TMMDIBCanvas owned by the control and set to 24 bits per pixel, so configured colours are reproduced exactly. I then copy it to the window in one BitBlt at (e, e), sized w − 2e by h − 2e, where e is the bevel extent. The bevel and fill from TMMCustomPanel::Paint still go directly to the window. Band and markers are drawn after the copy on the window canvas. Inside the DIB I clear with GetColor(), then draw the mid line with DIB_HLINEDOTED, the curve with DIB_MOVETO/DIB_LINETO, and the points with fill plus outline calls. The colour scheme stays as before: fill with [3] or [2], and outline only unselected points, in [1]. A small scope guard calls DIB_DoneDrawing on every exit path, including one through an owner-draw callback. Owner-drawn points receive the DIB itself, so OnDrawPoint handlers can draw with the DIB primitives while drawing is active.

DrawGrids lives in the base class and ends up in the virtual HLineDoted/VLineDoted. Rather than duplicating the grid code, I override both. When the canvas is the DIB they use DIB_HLINEDOTED or DIB_VLINEDOTED with ordered endpoints; otherwise they defer to TMMMarkerPanel. For the band I call the base versions explicitly, since that drawing is on the window.

The DIB must track the control's size. I override SetBounds and resize the DIB only when the width or height actually changes and both are at least 1. Paint returns early when the inner area is empty, before drawing starts, so a degenerate size never reaches the DIB calls.

Several behaviours go with this. Changed() still invalidates but returns before notifying observers and OnChange while csLoading or csReading is set. The marker panel gains a csLoading guard on OnRangeChanged. The pointer comes from GetMouseCursor: resource cursor 1 over a point found by FindPointAtPos, 22 elsewhere. The base MouseMove shows this cursor while keeping the user's own choice. For focus loss, the base DoExit now calls CancelPress. In the envelope, CancelPress first ends a live point press by calling MouseUp with the stored button_ at last_mouse_, which MouseMove now records, and then lets the base end any marker drag. The header needs the DIB include, a unique_ptr member, and the new overrides.

Tests should check several things. The cursor is LoadResCursor(1) over a point and 22 away from it. DoExit during a drag fires OnChange, leaves the point moved away from 500, and a later move with the button held changes nothing. An owner-draw handler sees a TMMDIBCanvas with Drawing() true, and its red and blue fills appear at the selected and unselected point pixels. The existing selection picture test should keep its colours.